The maintenance windows, meaning export calls, program configuration and import files, still reach for the program's standard services by themselves. So the tests cannot hand them the same services the other windows get. They should take their services from whoever opens them, as the calls, traces and tracking windows already do.

In this test, the calls windows are opened with the fixture's programServices(), but exchange::openExportCalls takes only the MDI area. TProgramConfig takes only the settings, and exchange::RunImportFiles takes the frame, a string and a trailing list. Those windows presumably fall back to the program-wide standard services inside, so the dialogs they raise, and whatever interaction they use, bypass what the test fixture installs. I am threading a shared::WindowServices parameter through openExportCalls, the TProgramConfig constructor and RunImportFiles. In RunImportFiles it goes before the trailing list argument so the existing brace-initialised last parameter keeps its position.

Every caller has to change, not just this test. That includes the main window's menu handlers, which probably pass their own services, and the other tests that open the export window. The window-opening table in the test helpers now passes services too. This test should keep pinning down the behaviour it already checks: each window opens, its accelerators work, and Alt+C leaves it. It now does so under the fixture's services, and the import dialog must still be met.